The results page labels the current configuration "Combinación N" through its own Qt translation string. The other result and calculation texts come from one shared message catalogue. This label should come from that same catalogue, so that the GUI, the batch tool and the tests all agree on one wording and one translation.

Right now DibujaConfiguracion builds the label with tr("Combinación %1") and fills in the combination number. When there is no combination it sets an empty string, and it mirrors the text into the accessible name. Because the wording sits in the Qt translation context and nowhere else, it can drift from the shared texts. Tests also cannot compare against it without going through the translator. I'll switch it to mensajes::LineaCombinacion from calc/Mensajes.h, converting with QString::fromUtf8 on its c_str(), and keep .arg(*combinacion). The empty case, the accessible name and clearing the plot when there is no combination all stay as they are.

I'm assuming LineaCombinacion carries a %1 placeholder, since .arg relies on it. That needs checking in the catalogue, along with how c_str() returns the translated form. A test should check that the label equals the catalogue text with the number substituted, and that it is empty when no combination is selected.